Decoding CBOR with `loads` is slower than it should be on typical record-shaped input, such as a list of maps that all use the same field names. Every map key is decoded from UTF-8 into a fresh string object, even when the same short key has already appeared many times in the same input. Ordinary unsigned integers also take a slower conversion path than they need to. I want `loads` to build its result faster on this kind of data. Results, error messages and `str_errors` behaviour must stay exactly as they are now.

Today the builder turns each token into an object independently. `string()` calls `PyUnicode_DecodeUTF8` for every text string, including map keys. In a document of ten thousand records with the same dozen field names, that is ten thousand decodes and allocations per field name, each producing an equal but separate object. `scalar()` converts every `CBOR_TOKEN_UINT` with `PyLong_FromUnsignedLongLong`. The signed `PyLong_FromLongLong` has the interpreter's fast path for one-digit ints, and the unsigned call does not. Small counts and ids are by far the most common unsigned values, so they pay for that. The walker and head decoding are also being tightened elsewhere; this file's share is the cost of building the objects.

For integers, I use the signed call whenever `token.argument <= INT64_MAX` and fall back to the unsigned call above that. Both produce the same int, so only the speed changes.

For keys, I want something in the spirit of marshal's string sharing: decode a key once per call and hand out new references to it afterwards. A dict lookup would need an object to look up by, and interning happens only after decoding, so neither avoids the work I want to skip. A small direct-mapped table avoids it. It has 512 slots and picks one by a cheap multiplicative hash of the raw bytes. On a hit, the length and a `memcmp` against the held string's data confirm the match. On a miss, the key is decoded and replaces whatever was in the slot. That comparison only holds if the held string's data are its UTF-8 bytes, so I keep only `PyUnicode_IS_ASCII` results. For those, `PyUnicode_GET_LENGTH` equals the byte length and `PyUnicode_DATA` is the bytes.

I only consult the table when `token.in_key` is set and the length is at most 32, which keeps hashing cheap and avoids holding long strings. The table is a member of `ValueBuilder`, so it lives for one call. Its destructor drops every held reference, including on error paths. `string()` stops being const because it now updates the table. I also need `<cstring>` for `memcmp`. While I am here I reflow a few long lines and the access specifiers to the formatter's current style.

The edge cases mostly take care of themselves. Under `strict`, invalid UTF-8 returns null. Nothing is kept, and `refuse_text` still rewrites the error with the same offsets as before. Under `replace` or `surrogateescape`, bad bytes produce non-ASCII text, so that text is never kept and can never match later raw bytes by accident. Content containing any byte of 0x80 or above cannot `memcmp`-equal an ASCII string's data. The empty key hashes and compares fine at length zero. Two keys that collide in a slot just evict each other, which costs a decode but never gives a wrong answer. Byte-string keys are not cached. Strings nested inside a key, for example inside an array used as a key, carry `in_key` and are cached too, which is harmless.

Tests should check that records with repeated keys decode to equal dicts. They can also check, as a CPython detail, that the key objects are shared within one call. Cases worth covering: keys of 32 and 33 bytes; non-ASCII keys; many distinct keys, so slots get overwritten; and invalid UTF-8 keys under all three `str_errors` modes, with the error text and byte offsets unchanged. Integers should be checked at 0, 23, `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX`. Reference counts should not leak when a call fails partway through.